Two permission entry points each carry their own copy of the same rule. One answers a site's permission request. The other reports a permission's current state. The rule is this: a requester with no origin that can be asked is refused, and otherwise the host's remembered answers decide. Because the copies are separate, a change to one can silently miss the other, and the two would then disagree about the same site. I want that rule to live in one place, with every current outcome unchanged. This includes the prompt for undecided cases, and the Granted, Denied and Prompt states.

Today `answer_permission_request` and `permission_state` both call `asking_origin`. Each returns a refusal when it gets no origin: `PermissionAnswer::Deny` in one, `PermissionState::Denied` in the other. Otherwise each switches over `decide_permission(answers_of(host), *origin, ...)`. The request path maps Allow and Deny straight to answers and falls through to build a `PermissionPrompt` on Ask. The state path maps the three decisions to Granted, Denied and Prompt. The "no origin means deny" part and the lookup against `answers_of` are the duplicated core, and the duplication is where drift would come from.

I'll put a small helper in the anonymous namespace. It takes the host, the optional origin and the wanted permissions, and returns `PermissionDecision::Deny` when the origin is empty, or else the result of `decide_permission`. Each caller then only translates a decision into its own result type. I keep the callers' own mappings rather than sharing one, because the result types differ. Only the request path builds a prompt.

In the request path I keep an explicit `!origin` in the early-return condition, even though an empty origin already yields Deny. Without it, a reader has to reason through the helper to see that `*origin` is never dereferenced when empty. Since an empty origin gives Deny, that path still returns `PermissionAnswer::Deny`. Only Ask with a real origin reaches `permission_question` and the prompt.

The state path becomes a three-way conditional with Prompt as the fallthrough, matching the old switch. Tests should pin down that a requester with no origin gets Deny and Denied, that remembered allow and deny answers map the same as before, and that an unanswered origin still yields a prompt carrying that origin and question, and the Prompt state.